Region-mode allocation is the path hosts run in a loop, and every alloc currently scans the pool's thread table to find the caller's slot. Only the first thread to allocate finds its slot at the first compare; every other thread pays a longer scan on each call. We want that lookup to cost about one compare in the common case. Accounting must not change: each allocation is still charged to exactly the slot the scan would give in that pool. This must hold when one thread uses several pools where it has different slots, and after a set-up empties a pool's table.

Today `callingThreadSlot` reads the thread ID inline and hands it to `slotOf`. That function walks `threadIds` from `kFirstSlot` to `kLastOwnedSlot`. It returns the first slot holding the ID, or else claims the first free one, and falls back to `kOverflowSlot` once the owned slots run out. This runs under the lock on every allocation. The comment on `slotOf` notes that only the first thread to allocate finds its slot at the first compare. Any later thread walks past every slot before its own, on every call, inside the budget of the inline path.

My plan is a per-thread guess: a thread-local holding the owned slot the calling thread last got from any pool. One compare of `threadIds[guess]` against the ID settles it, and a miss goes to an out-of-line scan that also updates the guess. The key question is whether a confirmed guess equals the scan's answer. I believe it does. The scan fills `threadIds` from slot 1 upward with distinct IDs, and only set-up empties the table, all at once. So an ID sitting at slot s is the scan's first match, with no free slot before it. I considered a cache per pool instead, but pools are shared between threads, so a single cached slot per pool would be wrong for every thread but one. A per-thread map keyed by pool would cost more than the scan it saves. One guess across all pools is cheap, and when it is wrong it costs the scan once, no more.

There are several edge cases. A thread holding slot 2 in one pool and slot 1 in another misses on each switch, rescans, and re-guesses; that is correct, just slower. The overflow slot must not become the guess. The guess indexes owned slots, and an ID in the table always means an owned slot, so I only store slots below `kOverflowSlot` and leave the guess alone otherwise. After close empties a pool, a stale guess points at an empty entry, the compare fails, and the scan hands out slot 1 again. The initial guess should be `kFirstSlot`, so the first thread keeps its one-compare hit. The thread-local should use the initial-exec model so that reading it costs no call.

Alongside this, `callingThreadSlot` becomes an inline function with the scan kept out of line, and the comment on `slotOf` about the first compare no longer fits, so it goes.

The test needs two pools, each given its own lock, since they would probably share storage otherwise. The main thread allocates in the first pool and gets slot 1. A second thread then alternates first, second, first, second, first, expecting slots 2, 1, 2, 1, 2, and checks its ID in both tables. Back on the main thread, whose guess is 1, the second pool must give slot 2, because slot 1 there belongs to the other thread. The byte tallies per slot in both pools confirm where each length was charged. Then I free everything in the second pool, close it, recreate its lock, and allocate again. The main thread, whose guess is now 2, must get slot 1, with slot 2's ID back to zero. Finally, freeing everything in the first pool must bring every slot's tally to zero.